The slot lookup code carries hand-written loops that do work the standard library already does. These are the read helper that retries around pread, the digit-by-digit parser for slot directory names, and the linear search of the decoded firmware table. They are long for what they do and hard to check at a glance. I want them shortened so their rules are plain to a reviewer. A slot name must still be only decimal digits giving 1 to 255. The table lookup still returns the first entry matching bus and device. A read still reports a failed open or read with errno intact.

Today `readAt` opens the file and loops over `pread`. It retries on EINTR and keeps reading after short counts until `size` bytes arrive or the file ends. It returns -1 only when the very first read fails; a later error just stops the loop. The callers are regular files and /dev/mem. A regular file and /dev/mem hand over everything available in one call. The termination signals are blocked, so EINTR should not arise. I say "should" because I still need to confirm the blocking is in place before this runs on every path. With that, the loop buys nothing. One `pread` is enough: I save errno, close the descriptor, restore errno and return the count. Errno now survives `close` on every path, not only the error path. A read that fails still gives -1, as a failing first read did before. Short files still give the shorter count. I record these assumptions in the function's comment so nobody brings the loop back.

`slotOfName` walks the characters, rejects anything outside '0'–'9', and caps the running value to avoid overflow. `std::from_chars` into an int does the same job. I accept the result only when there is no error and the whole string is consumed. The range check of 1 to 255 stays. The cases to think through are these. An empty name fails parsing. A leading '+' is rejected by from_chars. A leading '-' parses as a negative number, but the range check rejects it. Leading zeros still parse, as before. An overflowing digit string reports out of range. Trailing junk leaves `ptr` short of the end.

`slotInTable` becomes `std::find_if` with a lambda on bus and device. It returns the slot of the first match or -1, so behaviour on duplicate entries is unchanged. The file then needs `<algorithm>` and `<charconv>`. Similar cleanups are going in elsewhere, such as the test index search and the cleanup registry. This file stands on its own, though.

Tests should pin `slotOfName` on "1", "255", "007", "0", "256", "-3", "+3", "12a", "" and a very long digit string. They should check `slotInTable` with duplicate and missing bus/device pairs. `readAt` needs three checks: a missing path gives -1 with ENOENT, a file shorter than the request gives its real length, and an offset past the end gives 0.